When the same setting is changed more than once and those changes are lost, the lost-changes report can name that setting on both the "not sent" and the "not confirmed" lines. The user is then told to check or repeat it twice, with conflicting states. Each setting should appear once, on the line that matches its latest change.

Right now LostChangesReport::text only removes duplicate names within a single line. It also drops an unfinished operation whose name a frame already tells. So if a setting was sent but not confirmed and was then changed again before that new change left, its name shows up under "not confirmed" and again under "not sent". The line the user acts on should be decided by the latest change. If that last change never left, the name belongs under "not sent". Otherwise it belongs under "not confirmed". The older frames for that name are left out.

I'll dedupe by name across all frames and keep only the latest change, rather than just deduping each line. This keeps the rule that a frame wins over an operation of the same name. The "one change or several" wording must then be based on the names that remain. I need to check how "latest" is ordered in LostChanges, probably by insertion order. Tests should cover a name that is sent and then unsent, a name that is unsent and then sent, the singular wording after dedupe, and still-excluded polls and reads.